WaveList can be copied by accident today. A copy would share the cache of decoded waves and free it twice. The list also cannot be moved, because it holds references. It should be impossible to copy, and it should be movable without throwing. A moved list must keep playing the same kit on the same device.

WaveList now holds a SoundDevice& and a kits::TWaveCollection&, plus a raw Impl* that is created with new and freed in the destructor. The compiler still generates a copy constructor. That copy duplicates the pointer, so two lists would delete the same Impl, which is the decoded-wave cache. The reference members also make assignment ill-formed and rule out a useful move. Writing the copy operations by hand to deep-copy the cache would be wrong, because a list owns its cache and re-decoding on every copy is pointless. Instead I delete copying and let a std::unique_ptr<Impl> own the cache. I also turn the two references into pointers so the move operations can be defaulted and noexcept.

Impl is incomplete in the header, so the destructor and both move operations have to be defaulted in the source file. Every use of device_ and kit_ in PlayEntry and Prepare changes to pointer access. Items() dereferences kit_. Tests should static_assert that WaveList cannot be copy-constructed or copy-assigned and is nothrow move-constructible. A further test should check that a moved-to list reports the same kit from Items(), and that after Prepare it still plays an entry correctly.